The file services layer still sits in its own `platform` namespace and uses lowerCamel method names. The rest of the codebase now uses one project namespace, `sorvex`, with PascalCase methods. Callers and test doubles have to switch between the two conventions. Bring the POSIX implementation, the interface, the system-services accessor and the test doubles in line, with no change in behaviour.

The POSIX implementation header declares PosixServices inside namespace platform, overriding listFolder, inspect, makeWritable, openForWriting, size, write, flush, close, remove and tickCount. These names are inherited from the FileServices interface, so the interface has to move in the same step. That means renaming its pure virtuals to ListFolder, Inspect, MakeWritable, OpenForWriting, Size, Write, Flush, Close, Remove and TickCount. The accessor posixServices becomes SystemServices, which describes what it returns rather than how it is built. FolderListing's add and clear become Add and Clear, because the .cpp calls them.

Every override has to keep exactly the same signature, or `override` stops compiling. That catch is useful here. The ObservedServices test double follows too: its base becomes sorvex::FileServices, it forwards to real_.Inspect, real_.Close and real_.TickCount, and it takes real_ from sorvex::SystemServices().

Call sites elsewhere probably still use the old names and need a look. The .cpp bodies keep their logic, changing only in renamed calls such as Add and Clear, so the existing tests should pass unchanged. A rebuild of the whole test suite is what shows nothing was missed.